When the settings file is damaged, loading repairs it without telling anyone. Blocks that are cut short, missing, or recorded with an odd size fall back to defaults. Out-of-range fields are quietly reset. The program then behaves as if nothing happened, so the user never learns that their settings changed.

The journal and archive keeping periods are also never checked on load. A corrupt file can carry negative or huge values that the settings dialog would never accept.

Wanted: any such repair should count as a settings reset, the same as a missing file. Both keeping periods should also be brought back into the dialog's range.

Today `LoadSettingsFile` decides whether the file is in the current layout and hands it to `ReadCurrentLayout`. That function calls `ReadBlock` once per instrument slot and once for the general block. `ReadBlock` quietly returns when the recorded size is 0 or below. Otherwise it reads at most the slot's size, leaves any shortfall at the defaults already in place, and ignores how many bytes `ReadAt` actually returned. After that, `ClampSettings` puts out-of-range fields back to defaults, again with no report. `LoadSettings` only copies `.reset` into `SettingsReset`. So a file that was partly unreadable, or needed fixing, looks exactly like a healthy one.

The cause is that none of these steps reports what it did. I want each one to say whether defaults had to stand in for the file's content, and I want those answers combined into one result. `ReadBlock` should return false in three cases: the recorded size is 0 or below, the read comes up short, or the recorded size exceeds the slot. The last case still copies the leading part as before, but I now count it as damage too. `ReadCurrentLayout` ANDs the block results together. It returns false outright when the instrument size is negative, because the general block's position is unknown then. `LoadSettingsFile` stores the negation in a new `damaged` field of `SettingsLoadResult`. That struct's declaration lives elsewhere and has to gain the field. For a file not in the current layout nothing is read, so `damaged` starts false there, and only clamping can set it.

For `ClampSettings` I could snapshot the record and compare it afterwards. But padding and the header rewrite make a byte compare fragile, and it hides which field moved. Instead I'll give the function a small `Reset` template that assigns the fallback and reports whether it did. Every check then stays a single line that ORs into the result. `CountOrZero` becomes `ResetCount`, which works on a reference so it can report too. The five selection counts get looped over by pointer. Where the fallback is a bare 0 on a `uint8_t` field, I need an explicit `Reset<uint8_t>`, since template deduction would otherwise disagree between the field and the int literal. The existing bounds stay exactly as they are.

The keeping periods are new checks. `JournalKeep` is valid from 0 to 1000 and `ArchKeep` from 0 to 300, both inclusive, matching what the settings dialog accepts. Anything outside those ranges becomes 60. I'm assuming both fields are `int32_t`, because `Reset` deduces a single T and the new constants are `int32_t`. That still needs a look in the struct definition. Zero stays accepted, since the lower bound is a strict "below 0". Whether 0 is actually meaningful to the dialog is worth confirming.

In `LoadSettings`, `SettingsReset` becomes `reset || damaged`. I still need to check what reads `SettingsReset`. It is probably a notice to the user, and a damaged file should now raise it too. Nothing else about the `CurrentChrom` handling changes.

Tests should cover these cases:
- A well-formed current file reports neither damaged nor reset.
- A file truncated partway through a block reports damaged.
- A recorded instrument size of 0 reports damaged, as does a negative one, which also leaves the general block at defaults.
- A recorded size larger than the slot reports damaged but keeps the leading bytes.
- `JournalKeep` at 1000 and `ArchKeep` at 300 are kept.
- 1001, 301 and -1 come back as 60 with damaged set.
- An old-layout file with in-range values stays undamaged.